The mixed-changes test checks the table contents with an outside reader, dbfread. For dBase IV tables it cannot check the memo field, because dbfread misreads those memo values: it takes the length in the value's header as the data length and returns the 8 following bytes along with the value. Today the memo column is dropped from the comparison for dBase IV, so memo text is never checked from outside. Every dBase IV record, memo included, should be compared against the model by a reader that handles that format correctly. Separately, the check that memo block references fall inside the file rejects blocks that are actually valid.

Right now, after `CheckMemoBlocks`, the test builds `want_rows` from the model. Each row holds the deletion flag, the quoted name and code, num, ver, and either the quoted note or `None`. It collects `got_rows` from `DbfreadDump`. For dBase IV the `without_memo` lambda cuts every line at the fifth bar, so the note never takes part in the comparison. That means a dBase IV memo that we write wrongly would pass.

The root cause is dbfread's dBase IV memo handling, so I would rather use another reader for dBase IV than keep the truncation. Perl XBase reads those tables correctly. I'll keep dbfread for the other formats, where its output format is already in place. For dBase IV I'll call a Perl-based dump, `XBaseDump(dbf)`, which probably still needs writing or checking next to `DbfreadDump`. Its lines need a different expected shape. I expect values to come out unquoted, with an empty memo as an empty string rather than `None`. So I'll build `want_rows` per format instead of pushing both through one formatter. The helper has to print the same flag and bar-separated order, one record per line, including deleted records marked with `*`. Notes that contain newlines or bars would break the line-based comparison. I need to confirm the model's notes avoid those. The failure message should name whichever reader was used.

There is also the bound in the block-reference check. The code currently faults when `(block + 1) * bs > file.size()`, so it demands a whole block after the start of the referenced block. The last memo block in the file need not be padded to a full block. What actually has to be present is the memo block's 8-byte header at `block * bs`. I'll change the condition to `block * bs + 8 > file.size()`. Block 0 stays rejected, since it holds the memo file's header.

A test run should show that dBase IV rows with non-empty notes now match in full through Perl XBase. A corrupted memo should show up as a mismatch. A table whose last memo ends short of a block boundary should no longer be reported as referring outside the file. The cipher case still returns early, and the non-dBase IV path should produce the same comparison as before.